Two tests, the FitLine one and the MeasureLine one, each carry their own copy of the same loop. It compares the rms of the stated errors with the scatter of values over noisy copies. The check should live in one shared place in the plot test support, so both tests run the identical check and future error-propagation tests can reuse it.

Right now the FitLine and MeasureLine noise tests each go over the copies per quantity. They take the mean, then the sample variance with values.size() − 1 in the denominator, then the mean of the squared stated errors. Each compares the square roots with EXPECT_NEAR at a tenth of the scatter. MeasureLine stores its rows as std::array<double, 3>, and FitLine already uses vectors. I'll put one inline helper in the testing namespace of the plot test support header. It takes vectors of vectors and returns an (rms error, scatter) pair per quantity, and it needs <utility>. Returning the pairs keeps the EXPECT_NEAR and the failure message in each test.

MeasureLine then switches its storage to vectors. Both tests lose the "#k" index from their messages, which is acceptable. FitLine includes the plot support header instead of row_filling, so I still need to check that it gets nothing else from that header. The helper reads values[0] and divides by copies − 1, so it assumes at least two copies. Both tests provide that.